The check that lists which group areas are drawn on the site map exists in only one test file. Other tests and benchmarks that need to confirm a site's areas are on the map cannot reuse it and would have to copy it. It should be shared by all of them.

Today `areasOnMap` is a plain free function in one test source. It walks every item of the `graphicsView`'s scene, keeps those that cast to `QGraphicsPolygonItem`, and collects their `data(0)` as group ids. I want it in the shared test header next to `child`, `areaOf` and `record`. The header is included by several translation units, so the function has to be `inline` to avoid duplicate definitions. The header also needs the graphics includes (`QGraphicsPolygonItem`, `QGraphicsScene`, `QGraphicsView`) and `<set>`, because it can't rely on whatever the old file happened to include.

The body can stay the same. It scans `scene()->items()`, which covers every item in the scene, whether an area polygon hangs under the picture or is added to the scene directly with `addPolygon`. Either way it still finds the areas. The picture is a pixmap item, and the labels are probably not polygon items, so they are skipped. The old file must drop its own copy so the name isn't defined twice. The existing `verifyStopped` check that the map is empty should keep working through the shared version.